The line around each panel is always drawn one pixel wide, so at high DPI it looks thinner than the cursor ring, which scales. Panels overlap by a fixed width in twips. The outline should scale with DPI the same way on the web, Win32 and Qt frontends, so the lines between panels stay single and in proportion.

Today the web runtime's repaintPanel passes pfPaintPanel a fill, an outline colour, and the ring's colours and width, and it converts the ring width from twips with twipsToPixels. No width goes along for the outline, so the page draws it at a fixed size. The Win32 and Qt widgets hardcode 1 as well, in fillFrame and in the inset of the ring. The panel look should carry the outline width in twips, set to the grid line width, because neighbours overlap by that amount. Each frontend then converts it for its own DPI.

Here I convert outlineWidthTwips with dpi_, the same way as the ring width, and pass it as a new argument to pfPaintPanel right after the outline colour. That means the JS side of pfPaintPanel must change to accept it and to inset the ring by it. A test should pin the look's width at 15 twips, which is one pixel at 96 dpi.